The tests for the online version check have grown fragmented. One whole test exists only to show that a Basque request carries idioma=e, which repeats the fixture setup for a single request. Related fields of the version window are checked one assertion at a time. A few checks pin internal details rather than what a user sees. I want this file tightened: fewer, denser tests that still cover the request format in both languages, the decoding of the version file and the window's contents. A failure should report all related values at once, and the suite should be easier to read.

Right now CadaRespuestaDelServicioDaSuResultadoYSuVentana runs through the service's responses and ends by checking that the first recorded request is "GET /mismo?Programa=QUELVARIN&idioma=c". A separate test, EnEuskeraLaPeticionLlevaIdiomaE, builds the same fixture again just to set DesplIdioma to 10000, call Comprobar on the "mismo" address and expect exactly one request ending in idioma=e. The two tests cover the same thing, the language parameter of one request, so I want the Basque case as the closing step of the first test.

Merging them brings one subtlety. The Basque assertion compares the whole request list with a single element, and by then the earlier loop has already made requests. It holds only if the recorded requests reflect just the latest check, for example if asking the service for an address or running a check clears what was recorded. I need to confirm that in the service helper before relying on it. If it does not hold, I should assert on the last element instead. Setting DesplIdioma inside a longer test also means the fixture must restore it afterwards, and that needs a look too. I'll put a short comment on the line that switches the language so the intent stays clear.

In VersionFileValuesAreTrimmedDecodedAndPartsKeptUpToTheFailure, the check that SitAct equals 4 after the "dos" response pins an internal state code. The test is about which version parts are kept and that no comparison happens. ActVer1..3 reading "2|1|1" and ComVer staying 1 already say that in observable terms, so I'll drop the numeric state. For the same reason, in the no-connection notice test, the WindowStaysOnTopHint flag is a presentation detail rather than the result-dependent behaviour the test's name promises, so it goes. I won't claim either is covered elsewhere. They simply fall outside what these tests are meant to pin.

In VentanaDeVersionMuestraLosDatosYDescargaAbreLaDireccion, TxtPath, TxtUrl and TxtInfo are three separate assertions. I'll join them with "|" into one comparison against carpeta.path() + "/Oxalde", act.ActDownloadURL() and "Nueva". That matches how the label line is already checked as "2.4.0 3.0.1", and a single failure then shows all three fields side by side. The download click check that follows stays as it is.

The same approach runs through the neighbouring test files: menu DNI and name joined, resume labels joined, import window state folded into one string. So this file should follow the same style rather than invent its own. After the rework the tests must still fix the request text in Spanish (idioma=c) and in Basque (idioma=e), the trimmed and decoded version parts and where decoding stops, ComVer moving from 1 to 0 with the description "La misma", and the window's path, URL, notes and download address.